When a long page is heavy with markup, for example every line carrying a long attribute, its first paint can show only a few lines and leave the view partly blank until the rest is built. The first paint of a long page should always reach past the bottom of the view.

Today the page is serialized whole. When it is longer than twice kBeginningBytes, only a fixed byte-count beginning is rendered first and the rest is scheduled. Bytes are not lines, though: with a 400-character attribute on every paragraph, that beginning may be too few lines to cover the view. Serializing the whole document just to learn that it is long is also wasted work. I will probe with serializeBeginning at twice kBeginningBytes to find out whether the page is complete. If it is not, I lay out a beginning that starts at about a screen's worth, kFirstScreenBytes, and grows only while it does not fill the view. The rest still follows later through scheduleRest.

The test builds a page of about 100 KB from such lines, loads it and displays once. It then checks that the document view is already taller than the content view. After a short run of the loop, it checks that the height has grown past four times the first, so the rest really did come later.